The benchmark source no longer matches the project's formatting style. Its includes are out of order, and a couple of printf calls run past the column limit. The table of wandering-search rows is also laid out differently from what the formatter produces. As a result, any formatting check or a plain run of the formatter over the tree turns up noise in this file. The file should be brought in line with the formatter, along with the other sources that drift the same way. Nothing it does or prints should change. Later edits should then show only real changes.

The bench file currently lists its includes as catalogue/PolyhedronInfo.h, then the two construction headers, then common/WorkerThread.h last. That is not sorted by path. In WanderingSearches, the rows initializer puts each of the eight entries on its own line. In CatalogueAtLimit1000, the summary printf has a format string long enough that the whole call overflows the line. The closing printf in CatalogueConfigurations has an argument list that also runs past the limit. None of this affects behaviour. It is simply what the formatter would rewrite, so a check on this file is not clean.

The least effort, and the most stable fix, is to run the formatter over the file and keep its output rather than hand-tune the layout. The includes become alphabetical, with common/WorkerThread.h moving up between the catalogue and construction headers. The overlong printf calls get wrapped. The rows table gets bin-packed into columns of up to three entries per line. I considered fencing the table with format-off markers to keep one row per line, since that reads a little more easily. However, exceptions like that tend to spread, and the packed columns still line up well enough. I would rather the whole file stay under the formatter's control.

The risk lies in edits that touch literals. I need to confirm that the rows keep the same eight entries in the same order: configuration strings, limits of 200, 100, 120, 150 and 1000, and target milliseconds of 30.0, 0.0, 1000.0, 10000.0 and 5000.0. Every format string must also stay byte-for-byte identical, including the "(target: none)" and "(target < 2 ms each)" wording, because people compare bench output across runs. Wrapping a call must never split or alter a string literal.

Other sources drift the same way and should be handled in the same pass. The BuildSession test probably needs its own header first, and its empty polling loop body collapsed onto the while line. I don't see a new behaviour to test here. What should hold afterwards is that the project builds and the existing tests still pass. The bench output should be the same as before apart from timings, and the formatter should then leave these files untouched.